The browser test sources are not in the shape the formatter wants. Project includes sit in no clear order, some lambda and initializer-list calls are wrapped by hand in a way the formatter rewrites, and the splash-size check multiplies plain ints and then compares the result against a 64-bit file size. Running the formatter over these tests should produce no changes, and include order should be predictable so merges stay quiet. The splash check should do its arithmetic in the same type as the file size. Test behaviour must not change.

This test file starts with "BrowserParts.h" and then lists its project includes in no discernible order. app, support, dialogs, explorer, core and imaging headers are interleaved as they happened to be added: "app/SingleInstance.h" follows "viewer/ViewerWindow.h", "core/Process.h" sits between "imaging/ImageView.h" and "core/Paths.h", and so on. Other test files have drifted the same way, so every edit to the include block reshuffles it differently, and an auto-sorting formatter would rewrite it anyway.

I will sort the quoted includes alphabetically by path and keep "BrowserParts.h" first. It is unclear whether it is first on purpose, but it stays where it is. app headers then lead, followed by core, dialogs, explorer, imaging, support and viewer. I am only moving lines. Nothing is added or dropped here, so the set of declarations the file sees stays the same. Because order could matter if a header is not self-contained, a build of this file is the real check. If something breaks, that header needs its own include rather than a dependence on order.

Two statements are wrapped the way the formatter now reflows them. The first is the connect to app::BrowserWindow::startupStep, whose lambda builds the step name from QMetaEnum, logs it, and records splashUpAtTitle at the Title step. The second is the std::initializer_list loop in the object-name check. For the connect I break after the opening parenthesis and indent the lambda one level. For the loop I open the brace list on the for line and pack the nine objects onto two continuation lines. The tokens and their order stay the same, so the logged steps and the findChild comparisons behave as before. The neighbouring connect to SkinEngine::applied keeps its current layout, which the formatter presumably already accepts.

The one change that is not pure layout is the splash size bound. QFileInfo::size() returns qint64, but 100 * 1024 is evaluated as int and only widened for the comparison. The value is far from overflowing, so the outcome is identical. Still, an int product compared with a 64-bit quantity is the pattern that implicit-widening checks probably flag, and writing qint64(100) * 1024 puts the arithmetic in the size's type from the start. I prefer a cast on the first operand over casting the whole product because the multiplication itself then happens in 64 bits. A plain suffix like 100LL is another option, but it spells long long rather than qint64 and reads less clearly next to QFileInfo. The limit stays at 100 * 1024 bytes and the comparison stays strict.

The other test sources get the same treatment: sorted includes, with the <memory> system include lifted above the project headers where it currently sits at the bottom, plus long calls wrapped to the column limit and data-row streams reflowed. The explorer sources also get sorted includes. None of that should alter test logic, and I should check each file compiles after the reorder.

No new test is needed, because behaviour must not move. The existing startup-step log, the object-name lookup loop, and the splash image and size checks must still pass unchanged. Running the formatter over this file afterwards should leave it untouched, and that is the property worth keeping.